vuzizeri only takes six positional arguments today: URL, CSS width, CSS height, scale, safe-top inset and output file. That cannot film a staging page behind a header or cookie, hide or remove clutter, clear cookie banners, record in dark mode, wait for a late element, or name a phone instead of typing its numbers. I want options before the six for all of this: --aparelho, --aparelhos, --cabecalho, --cookie, --esconder, --remover, --sem-banners, --esquema, --esperar-elemento and --quadro-a-quadro. Bad values must get a clear Portuguese message, and every existing six-argument command must still work as before.

Right now `parseArguments` takes only the argument vector. It returns a `ParseResult` that sets `showUsage`, carries `Arguments`, or does neither, and `ChecksSyntaxAndSizes` checks the six-argument form and the pixel sizes that follow from it. There is no place for options, no list of phones and no way to report a specific error. A bad command line either prints the usage text or is silently refused.

I'll pass the device table into `parseArguments` as a parsed vector instead of having the parser read a file. That keeps the parser pure and lets a test build a one-row table from a string with `parseDevices`. Then `main` reads the data folder's table only when the leading options mention `--aparelho` or `--aparelhos`. `ParseResult` gets two new outcomes. `listDevices` is honoured before anything else, and `message` carries a precise error. `main` writes that message to stderr with exit code 2, just as it does for usage.

The grammar is: options come first, the first word not starting with "--" ends them, and a bare "--" ends them explicitly. With `--aparelho` the phone fills width, height, scale and safe top, so only URL and output remain. A short positional count still means usage. The edge cases I want the test to pin down are these:
- an empty `--esconder` value, or one with nothing after it, is usage;
- `--aparelhos` lists the phones even with stray words after it;
- an unknown phone names itself and points at `--aparelhos`;
- `--esquema` accepts only claro or escuro;
- a header needs a name without spaces and no line break;
- a cookie needs an "=";
- headers and cookies are refused for anything but http and https, because sending them to a file URL makes no sense.
The messages carry the user's text, line break included, so the user can see what was rejected. Options that only change behaviour and sizes that are invalid still give a plain refusal. With scale 0 under `--quadro-a-quadro` the result has no arguments and no message. After "--", the option spelling is read as a URL and refused as one.

I'll write this as a table. Each row is a command line and its outcome, folded into one string: "run", "usage", "refused", "list", or the exact message. Printing the arguments on failure makes a broken row easy to find. One row keeps the plain six arguments with a trailing "--extra" and expects "run". That guards the claim that old commands behave as before, because options are only recognised in front.

For the positive path, one full command line should fill every field. The phone's numbers should land in cssW, cssH, scale and safeTop. frameByFrame, noBanners and dark should be set. The header should be normalised, so "X-Token:  abc " becomes "X-Token: abc". Repeated `--esconder` should accumulate in order, and `remove` and `waitFor` should be filled. Style shaping goes in its own module. `shapingStyleSheet` turns hide into `visibility: hidden !important` and remove into `display: none !important`, then appends the banner rules. `bannerStyleSheet` reads a tab-separated table with comment lines. A row with only a name and a selector hides that selector with display none, and a row with a third column uses those declarations as written. The test asserts the exact text, order included. `deviceList` gets a one-line check of its format.

Beyond this file, `main` has to change. It loads the table conditionally, reads file-backed inputs through `readPageInputs`, and refuses to start when headers are asked for but the extension that injects them is missing. The recorder test covers the end-to-end case: a private page, a cross-origin frame that must receive none of the secrets, and every shaping option visible in the first frame. The existing Arguments tests probably need their calls updated to pass an empty device list.